The model evaluation has no shared place to tell the fitting code the amplitude each species' basis is multiplied by. It also cannot report that the model signal is a constant, or which scan the model starts at. These values are needed so that the linear amplitude solving and scan handling can agree with the evaluation.

Today this file defines the global fit and model settings, but nothing holds a per-species basis amplitude, a flag saying that nothing sediments, or the time-order position of the first scan the model covers. The linear parts that scale each species' basis therefore have nowhere to leave the solved amplitude for the rest of the code to read. I add fSpeciesAmplitude sized 5, so species 1..4 index directly and slot 0 goes unused, plus bModelConstantSignal and nFirstModelScan. I default nFirstModelScan to 1 because 2 is meant only for the case where the first scan is the initial distribution. All of these are zero-initialised otherwise, which matches the file's style.

The header is being reorganised at the same time. fZoneLamellaWidth moves below the zone model flags, after dHybridSwitchS, with a proper comment, so I delete its definition here, and it must still be defined in exactly one place. I should check that every writer and reader of the new globals keeps to the 1..4 range. A test should show that nFirstModelScan becomes 2 when the first scan is the initial distribution, and that the amplitudes are reset on each evaluation.